The decoder entry points for PNG, TIFF, BMP and GIF take positional bools for "read only the parameters" and "ignore alpha". A call site reads like `(..., true, mask, false)`, which is easy to get wrong and hard to review. The TIFF reader also carries a `relativeToPosition` argument that no longer does anything. Alongside this, the PNG filter switch and the TIFF photometric mapping use bare numbers. I want these arguments and values to say what they mean, the same way in every decoder, so callers cannot silently swap two flags. Read behaviour must not change.

Today `DecodePngToBitmap` takes `bool paramsOnly` and `bool ignoreAlpha`, and the TIFF and BMP decoders take the same pair. In the PNG reader, `ignoreAlpha` decides three things: whether the file's bKGD background goes into the parameters, whether the mask is allocated, and whether rows write into a mask at all. `paramsOnly` returns right after the interlace flag is stored. TIFF has a third bool, `relativeToPosition`, which is voided on entry. Its header comment already says offsets always count from the header's position.

The trouble is at the call sites, not in the logic. Two or three adjacent bools with a mask pointer between them make it easy to pass the arguments in the wrong order, and the compiler will not complain. The fix is to give each flag its own small enum in the shared parameters header: a read mode with a params-only value (`ikrmParamsOnly`) and an alpha mode with keep and ignore values (`ikamKeep`, `ikamIgnore`). Each decoder header then includes that header and drops its forward declarations of `TIOParamsVals` and `TIKProgressContext`. I prefer this to a single options struct because every reader already shares these exact two choices, and distinct enum types stop one being passed where the other belongs.

The translation has to stay exact. In PNG, the allocation test becomes `alphaMode == ikamKeep` and the row-mask selection stays keyed on `ikamIgnore`. With only the two alpha values, these two conditions remain complements of each other. TIFF's `vars.IgnoreAlpha`, `wantMask` and the mask block follow the same rule. BMP keeps its default arguments, with the default alpha mode set to keep, so callers that relied on the old `false` default do not change. The dead `relativeToPosition` argument leaves TIFF's signature, and its sentence leaves the header comment. Every caller of these decoders then needs updating, including GIF's, which is probably in the loader dispatch and still needs a look.

For the magic numbers, the PNG encoder's `PngFilter` cases 0, 1 and 2 become the named none, sub and Paeth constants, and the default branch stays as it is. In TIFF, photometric 8 is stored as the CIE Lab constant instead of 7. These are only readable only if the constants keep exactly those values, so I have to check their definitions in the parameters header.

Tests should pin down that behaviour is unchanged. A params-only PNG read should fill the parameters, including `PngInterlaced`, and leave the bitmap alone. A PNG with alpha read with keep should produce a mask, and with ignore should leave the mask untouched and pick up the bKGD colour. A TIFF with extra alpha samples should behave the same under both modes. A CIELab TIFF should report the Lab photometric. Each PNG filter setting should still round-trip.